When the client quits, dies, or loses its data conversation, the links it made and those made to its call stay up on the engine's ports. Nobody reads them, yet they still hold the channel and the node's session, so a restarted client finds itself already connected and cannot log in cleanly. When the last client leaves, those links should end. The gateway's own links must stay up, and shutting the engine down must not trigger this. Related gaps: a record the client retries is not visibly acknowledged as already done, and tests cannot observe the records the engine received.

Today EngineServer hands pokes, requests and advise starts to the engine logic, but it does nothing when a conversation ends. ConversationHandler already has an ended hook that defaults to nothing. The conversation server now also has a repeated hook for pokes it drops as already carried out, and an answerDelayMs hook. In addition, a ServerPolicy carries the wire versions the server accepts. EngineServer ignores all of these, so a client's links outlive the client. I want to override ended. Return early if the engine is stopping or the ending conversation is the monitor topic. Also return if any other non-monitor conversation is still in server_.conversations(), because another client still owns the call. Otherwise, walk each RadioPort's links() and call disconnectFrom for each one, with a note per link.

There are two exclusions. First, a link whose local call parses through Ax25Address::fromText and is a gateway call in calls_ belongs to the gateway, not the client, so I leave it alone. Second, a link already in the Disconnected state, compared against DataLink::stateName, needs no second disconnect. That comparison is why the file now needs datalink.h. A local text that fails to parse is not treated as gateway, so it gets disconnected. That seems right for client-made links.

The destructor is the awkward case. server_.shutDown() probably ends every conversation and so calls ended, but by then the ports may already be gone. The links die with the engine anyway. So I set a stopping_ flag before shutDown and check it in ended, rather than reordering member destruction or guarding each port pointer.

The rest is plumbing for tests and options. I build a ServerPolicy from options_.wireVersions and set it on server_ in the constructor, and forward ConversationServer::note to our note. repeated emits a note that the retried record was not carried out twice. answerDelayMs returns options_.slowAnswersMs, but only for InfoData pokes on the MonitorTopic, which is where records arrive, and 0 otherwise. onRecord emits recordReceived before anything else, including the silent-poke path, so tests can count arrivals even when a poke goes unanswered.

Tests should check four things. After a client with a connected link disconnects, the link goes down while a gateway link stays up. With two clients attached, the first leaving ends nothing. A monitor-only conversation ending ends nothing. Destroying the engine with links up does not crash. They should also confirm that a retried poke is noted once, and that recordReceived fires for silently dropped pokes.